The comment that explains how the table's values are sorted (ascending, radix sort on unsigned bits from the lowest digit, comparison sort when a value is negative) sits above the CountedList alias. It describes the sorting function instead, so readers misattribute it. Put it with the code it describes.

At present the comment beginning "The table's values in ascending order" sits directly above the using declaration for CountedList. That alias is only a vector of Counted with the large allocator. The comment's real subject is SortedByValue: it returns the values ascending, uses a radix sort from the lowest digit when no value has a sign, and falls back to the comparison sort for negatives. Between the alias and the function there is also the Spare struct and its own comment about uninitialised room. So a reader at SortedByValue finds no explanation, and the one above the alias is misleading.

I am moving the comment unchanged to sit just above the template line of SortedByValue, and leaving the alias without a comment, since its declaration explains itself. Nothing in the code changes, so there is no behaviour for a test to pin down. Neighbouring files are updating allocator comments at the same time, but nothing there requires edits here.